The handling of file systems without locks in lockFile cannot be tested. On such file systems flock answers ENOLCK, EOPNOTSUPP or EINVAL, and a save should go on, guarded by the identity checks. Any other error should refuse the save. No test can make flock fail this way on demand, so the intended behaviour is unguarded against regressions.

Today lockFile loops on ::flock with the chosen mode and LOCK_NB. When the call fails it reads errno. For ENOLCK, EOPNOTSUPP or EINVAL it returns an empty Lock. For any error other than EWOULDBLOCK or EINTR it goes down the refusing path. The fault tests already reach into saves through seams, where the programs pass the system's answer through and the tests substitute hooks, as flushResult does for flushes. I want the lock result to go through the same kind of seam. The call becomes seams::lockResult(flock-ok ? 0 : errno), which keeps the existing error handling unchanged. The mode moves out of the loop, and the error is bound in the while condition.

The production seams.cpp then needs a pass-through lockResult. The faultseams helper needs a LockHook with a setter, and the header needs a declaration. A test should check that each of the three errors lets the save go on. It should also check that EIO refuses the save, names the error, and leaves the bytes untouched. The hook must be reset afterwards. The test probably has to be skipped on Windows, since locking there is not flock.